Tests reach into the form's internals. They call the fixture's window() accessor directly, or assign to a control's text through control(). That ties the test code to internals the form should be free to narrow or hide. Tests still need a way to plant a label's text, or to store a combo value without side effects. They want this without depending on those internals, so the form's public surface can shrink without breaking the suites.

Right now the astable design-page test writes a message into "Label73" through f.window().setText(...). That means the fixture exposes its window publicly. Other suites do the same, and some poke w.control(name).text straight into a control. If I narrow the form's API, these call sites stop compiling. I want one test-only way in, kept out of the production headers. I'll put a windowOf helper in a test header under tests/app that the suites include. Then only the test tree knows how it gets at the window.

In this file the change is small. I include the access header and replace the f.window() call with windowOf(f). The other suites need the same swap. Where code assigned control text directly, it moves to w.setText or a quiet w.store. The test's expectations about "Label73" being cleared and the design string staying "1 uF | 100 K 0 | 100 K 0" must hold unchanged. That shows the swap leaves the test's outcome as before.